The tray shell adapter and the interface it implements still use PascalCase method names (Add, Modify, Delete, CursorPos, PopupSystemMenu, Available, MouseCodes) and trailing-underscore members. The rest of the Qt code reads in camelCase with m_ members, so the adapter looks out of place. It should follow that convention. The rename must not change any behaviour of the tray icon or the system menu.

QtTrayShell overrides ITrayShell's pure virtuals and keeps its state in window_, trayIcon_, callback_ and systemMenu_. The code works. The problem is that its naming looks like the Windows API, which clashes with the Qt-style code around it. The interface's virtuals are being renamed together with IMenuTimer, IPropertyBag and NotifyData::TipShown. Because every declaration here is marked override, the header has to follow, or it stops compiling. I'm not renaming to bare add, modify and delete, because delete is a keyword. A bare show next to m_trayIcon.show() would also be confusing. So the methods become addIcon, modifyIcon and deleteIcon, and the private helper becomes showIcon. The static MouseCodes becomes mouseCodes. The trayIcon() and systemMenu() accessors are already camelCase; only their bodies change to return the m_ members.

Nothing changes in logic. The activation lambda still copies the callback before calling it and still stops when the callback has been cleared. The destructor still deletes any menu that is open. Test fakes that implement ITrayShell, and any test calling the static code mapping, need the new names. The other callers of these methods also still need a look. Existing tests should pass unchanged apart from names, and that is the thing to confirm: the activation-to-code mapping and the icon add/modify/delete sequence behave exactly as before.